The web-engine code reaches straight into the desktop history folder and favorites code. It reads .url shortcuts and records completed pages there. The browser layer should depend only on an abstraction of browsing records. That way the engine can sit in its own library without pulling in desktop code, and main wires the real history in.

Right now WebEngineFactory holds a HistoryFolder pointer and passes it to each WebEngineBrowser through setHistoryFolder. The browser calls recordVisit on it when a load succeeds. openedUrl calls the desktop shortcutAddress function directly, so web_browser.cpp includes desktop/favorites.h and desktop/history_folder.h. That coupling stops the engine from being a self-contained library. My fix is to route both needs through a BrowsingRecords interface in core, with shortcutAddress and pageCompleted. The factory and browser take it via setBrowsingRecords. openedUrl and PopupWindow receive it explicitly, and EnginePage keeps a copy so clicked shortcuts and popups resolve the same way. A new global or a callback pair would scatter the dependency, so one interface is cleaner. When the records pointer is null, openedUrl simply returns the URL unchanged.

In main, HistoryFolder is presumably made to implement BrowsingRecords, and the call becomes setBrowsingRecords. Headers also move into core/ and engine/, so the includes update. Tests should pin a .url shortcut resolving only when records are set, and a completed load reaching pageCompleted.